Repainting a window through the repaint cache costs more than it should. Computing each boundary's hash hands every small field to the hasher one at a time, and every node feeds its full set of rare attributes even when it has none. The cache module should also paint a whole frame itself: replay recordings for boundaries that have not changed, record those that have, and paint everything else directly. The picture must match uncached painting. Any change that alters pixels must still change the hash, and moving a boundary on its own must keep its recording.

Today `Feed` forwards each field straight to the `Hasher`. `u64`, `f32`, `flag` and `tag` each make their own `write_*` call, `color` goes through `hash_color`, and `text` writes its bytes separately. `feed_node` also reads `node.rare()` and feeds every rare attribute unconditionally: corner radii, border, shadow, transform, gradient, image, effects, clip shape, sticky and the rest. Because most nodes have no rare block, this means a long run of absent-flags per node, each one a separate fold in the hasher. That cost is paid for every node of every boundary on every frame.

I want `Feed` to gather words in a fixed 256-byte buffer and pass it to `write_bytes` when it fills. `put` copies a word in and flushes first if the word does not fit. `text` copies the string into the buffer if it fits in the room left. Otherwise it flushes and writes the string directly, so long strings never go through the buffer. I also stop calling `hash_color` and feed the four channels through `f32`, in the order `hash_color` uses, so a colour stays in the buffer. Feeding bytes in batches probably produces different hash values than the per-word calls did. That is acceptable because hashes are only compared with others made by the same code, but I should check that nothing persists them. Two edge cases matter. `boundary_hash` must call `flush` before `finish`, or the tail of the buffer is lost. `Feed` should be non-copyable so that no copy ends up holding a partial buffer.

Next I split the rare attributes out into `feed_rare`. `feed_node` will feed the common fields itself: the rect relative to the origin (or a sentinel when there is none), background, radius, alpha, clip, text, subtree length, over_layer and the underlay. After those it writes one flag for whether `rare_box` is present and calls `feed_rare` only when it is. This reorders the fields, which is fine as long as the order is fixed. One consequence is that a rare block holding only defaults hashes differently from no rare block, even though both paint the same. The worst case is one extra recording, and that is cheaper than comparing against defaults on every node.

The frame painter, `paint_cached`, calls `cache.begin_frame()` and walks `collect_boundaries`. It skips boundaries nested inside one already handled, paints the gap before each boundary directly and checks that `b.end` does not run past the nodes. Some boundaries must be painted directly instead of cached. These are the ones holding the hovered node or drop target, since hover and drop colours are not in the hash, and those where `subtree_uncacheable` holds. For the rest it takes the origin from the boundary's rect, or zero if it has none, hashes relative to that origin and tries `replay`. On a miss it records into `cache.record` with a translate by minus the origin. It then appends the recording shifted back by the origin. Because the recording is relative to the origin, moving the boundary alone keeps it. After the walk it paints the trailing nodes and calls `gc`.

The painter depends on `rango::paint_range`, which also serves the over-layer painting elsewhere with an explicit transform, so it needs to be available there.

Tests should check several things. The existing list of pixel-changing edits should become a reusable function, so every edit still changes the hash and can be reused for cached painting. A fixture with one boundary (key 7) should show that cached painting matches uncached painting pixel for pixel, including when the box is hovered or a drop target. The tests should also cover replays counted as hits on an unchanged second frame, keeping the entry when only the boundary moves, and dropping entries that a frame did not use.